Today, as far as I can tell, every change to the user defaults goes straight to the preferences file. A burst of related edits therefore rewrites the file once per edit. Callers should be able to ask the defaults to hold writes for a short delay, so a burst reaches disk together. In-memory readers must still see each new value at once, and no change may be lost. An explicit synchronize, or a switch back to immediate writes, must flush whatever is still pending. A late leftover write must never overwrite newer data.

As I read the current design, UserDefaults writes its file synchronously on every setObject. The existing tests cover notifications and persistence but not timing. Code that sets several keys in a row, such as exporter settings or window state, pays one file write per key. I want an opt-in write delay. A change marks the defaults dirty and schedules a single flush. Meanwhile the in-memory dictionary stays authoritative, so objectForKey and stringForKey return the new value immediately. A small query for pending, unwritten changes makes the state observable.

I plan to put the flush on a timer of the main run loop rather than on a background thread. The project already has RunLoop and a replaceable Clock. With a VirtualClock installed through ScopedClock, a test can advance time by running the main loop until a date, with no real sleeping and no races. A background writer would also need locking around the dictionary, which the run-loop approach avoids.

The edge cases matter more than the happy path. synchronize has to flush pending changes immediately, not wait for the timer. Setting the delay back to zero has to flush what waits, or a change made just before the switch could sit unwritten indefinitely. The timer scheduled for an earlier burst can still fire after later immediate writes. When it does, it must find nothing pending, or at worst write the current state. It must never write a stale snapshot.

The test should pin each of these against a second, fresh UserDefaults instance on the same suite, which reads only what is on disk. After three quick sets, the in-memory value is "400" while the file still has nothing. Running the main loop 0.6 seconds past a 0.5-second delay writes "400" and clears the pending flag. A set followed by synchronize appears on disk. A set followed by dropping the delay appears on disk. A later set, with the old timer then allowed to fire, leaves "5" on disk. The test file also needs the Clock and RunLoop headers.